Several name-resolution helpers, such as finding a name's variable, the type declaration for a type name, the outer class of a name, and the first class or interface in a node list, each walk a lookup's list of declaring nodes to find the first node of a given kind. When one long definition list is shared by many occurrences, the same list is walked from the start again for every occurrence and every question. On large inputs this repeated scanning is wasted time. Answers must stay exactly the same. Only the repeated work on long shared lists should go away.

Today FirstClassOrInterface, VariableOfName, DeclarationOfTypeName and OuterClassOfName each have their own loop over a ConsList. Each casts every head to a SyntaxNode and acts on the first one whose code matches one to three node kinds. FirstComponentIsVariable in another file does the same with DeclaratorIdentifierNodeKind. The lists come from OccurrenceDefinitions or DefinitionsOfName, and they are lookup results. A list shared by many occurrences is probably the same ConsCell pointer each time, so every caller pays a full linear scan for a question whose answer has not changed.

I will route all of these through a single FirstNodeOfKind(nodes, kind, other, third) in the defsets code. Unused kinds default to -1, so they never match a real code. It first walks up to LongDefinitionList cells, so short lists cost what they cost now and get no hashing. Only past that bound does it key on the list pointer together with the packed kinds and memoise the result, null included. A cache on each call site would spread the same logic across several files. Caching all lists would add hash overhead to the common short case. The cache has to be cleared in ForgetListFacts beside Indexes and Joins, because once the region is released a reused cell address could alias a stale key. The header comment should say the cache never changes results.

Some edge cases need care. The old FirstClassOrInterface called IsClassOrInterface, and I should check that it means exactly the class and interface declaration kinds, with a null guard. DeclarationOfTypeName also accepts EmptyTypeDeclarationNodeLeaf, and it keeps its early rejection of anything that is not a simple or qualified name. Its result still goes through CanonicalDeclaration, and OuterClassOfName's result still goes through EnclosingClassDeclaration. Both are applied only to a non-null match. The kinds packing gives each kind 20 bits after adding one, so -1 becomes zero. That is fine as long as node codes stay below about a million, which is probably true but worth confirming. Null heads are skipped, as they were in every old loop that checked for them.

Tests should check that each rewritten helper returns the same node as before on short lists. They should also build a list longer than LongDefinitionList and query it twice with different kind sets, so the cache stays separate per kind set. A long list with no match must return null consistently. After ForgetListFacts, a fresh list at a reused address must give a fresh answer.